The image-conversion tests each define their own image helpers: an owning pointer type, a byte-vector alias, a constructor from raw bytes and a pixel extractor. Other image test files need the same helpers. They should share one definition so the copies cannot drift apart and new tests can reuse it.

This test file defines its own ImageDeleter and ImagePtr (a unique_ptr that calls vyk_image_free), a Bytes alias for std::vector<uint8_t>, and two helpers. make allocates an image with vyk_image_new. It checks with EXPECT_EQ that the byte count equals width × height × (format >> 28), and copies the bytes in unless the vector is empty. pixels_of copies the pixel buffer back out using the same size rule. Other image tests probably want exactly these helpers. I plan to move them into a shared header in the tests directory under an image_test namespace. Here I include that header and pull the four names in with using-declarations, so the test bodies don't change.

The shared make needs to keep the EXPECT_EQ size check and the empty-vector skip, because the existing tests rely on both. Once the local helpers are gone, <memory> is no longer needed here. <cstring> stays, since the tests may still call memcpy or memcmp. iota stays local. Whether the shared header brings in gtest for its EXPECT still needs a check. The existing tests passing unchanged is the check that nothing shifted.